In the measure-calibration dialog, the decimal value fields swallow keys people really use. A comma typed as the decimal separator, for example "0,3", is dropped. Exponent notation such as "1e-1" cannot be entered either. The field should take what the user means: a comma should appear as a point, and an exponent should be accepted once digits precede it. What the field then shows must be exactly the number the calibration reads, so the ruler is not silently mis-scaled.

Today the decimal key filter keeps digits, backspace and a single point, and swallows everything else. The calibration value edits use it, so "0,3" turns into "03", which is a different number from the one the user meant. The filter should turn a comma into a point when no separator is there yet. It should allow 'e' or 'E' only after digits and not after a trailing point or a second exponent. It should allow one sign right after the 'e' and forbid a point inside the exponent. The integer filter stays strict. Turning the key into the point, rather than keeping the comma and converting it when the value is read, means the text on screen and the value parsed agree under any locale. The existing German-locale test should still pass.

The old test typed "1a,2.5.3-" and expected "12.53". With the comma now becoming a point, that input would come out "1.253", so the comma has to leave that input. A new test should calibrate with 300 px at "0,3" and 200 px at "1e-1". It should check that the edits show "0.3" and "1e-1", and that the Default ruler stores "0.001" and "0.0005" in mm. I'm also having the Config.xml record lookup in Stored delegate to a StoredRecord helper, probably a shared one, so other tests can read stored records the same way. That helper still needs a look to confirm it behaves like the loop it replaces, returning "" when there is no record.